When `kestova check` draws vectors into a DXF, the vectors from earlier checks in that drawing should be replaced by the new ones. Users who want the earlier vectors kept need a `--keep-earlier` switch. Also, when no `--text-height` is given, the text height should be proposed from the drawing and the points, not fixed.

Right now the option parser in `parseCheckOptions` hands any other valueless name to `applyFlag`, and takes it as a switch only when `applyFlag` accepts it. It records drawing-related names such as `--text-height`, `--axes` and `--z` in `drawingOptions`, probably so it can complain if they come without `--dxf`. The drawing side is about to tag what a check draws and erase earlier checks' entities unless `DrawSettings::keepEarlier` is set. So the parser needs to turn a bare `--keep-earlier` into `options.vectors.keepEarlier = true`. It also needs to add that name to `drawingOptions` so it is checked like the other drawing options. The test `!argument.value` leaves `--keep-earlier=x` to fall through to the later branches, which probably report it as unknown.

Separately, `runCheck` will ask the writer to propose a text height unless the user chose one. In `apply`, `--text-height` therefore also sets `options.textHeightGiven`. Tests should cover four cases: `--keep-earlier` sets the flag; the flag counts as a drawing option without `--dxf`; `--keep-earlier` with a value is rejected; and `--text-height` marks the height as given.